The program's window has no icon of its own in the title bar or the task bar, so it looks generic and is hard to pick out. It should show the program's icon there, without making the first window appear any later than it does now.

Today the drawing helpers turn a file name into a resource path under ":/pictures/" through picturePath. Nothing builds an icon for the program. The obvious route is to hand that path straight to QIcon, or to a QPixmap. Loading that way leaves format detection to Qt, and Qt then loads every image format plugin to ask which one reads the file. That happens before the first window is shown, so it would slow startup for a file we already know is a PNG. Instead I read icon.png with a QImageReader told the format is "png", turn auto-detection off, and wrap the result in a QIcon. I keep it next to picturePath and declare it in the header with a forward declaration of QIcon.

If the resource is missing or unreadable, read() gives a null image. The icon is then simply empty, with no crash. A test should check that the returned icon is not null, which also pins down that icon.png is probably still in the resource file as a real PNG. Whatever sets the window or application icon still has to call this, and that caller needs a look.